When a library object holds no diagram control, inserting it into the diagram by identifier throws an error saying the object can't be inserted. That message is hard-coded in English and never goes through translation. Localized builds should show it in the user's language, like other diagram messages.

In ControlFromStoredText, when ADiagram.CreateDControlFromData returns null, the code throws EInvalidOperation with text built from QStringLiteral and then has ADControlID filled into the %1 slot. A QStringLiteral is a plain constant, so the string never reaches lupdate or the translator. Whatever locale the application runs under, the user gets the English text. This is a free function rather than a QObject member, so tr() is not available. I use QCoreApplication::translate and put the message under the "TdvDiagram" context so it groups with the diagram's other strings. That requires the QCoreApplication include.

The source text stays exactly the same, including the escaped quotes around %1, and the identifier is still passed through .arg() after translation. Translators therefore keep the placeholder, and the untranslated fallback reads the same as it does today. The .ts files probably need regenerating so the new entry shows up. A test should make CreateDControlFromData return null and check that EInvalidOperation is thrown with a message containing the identifier. With no translator loaded, the message text should be unchanged.